Today there is no way to know an order's client-side id before it is sent. Closing a position cannot carry a caller-chosen id either. So when an answer is lost, the order or close can't be matched back. Callers need a back-end-specific fresh id they can obtain up front, and close_position should accept an optional id that is passed through to the request.

Right now DxTradeBroker::close_position takes only a position code and a symbol and forwards them to dxtrade::close_position. The request id is made somewhere inside, so the caller never learns it. The Broker interface is gaining an optional client_id on close_position and on OrderRequest, plus a pure virtual new_client_id. That means this class has to follow the interface or it stops compiling. I'll thread the optional client_id straight through to dxtrade::close_position, which probably needs a matching parameter and should make its own id when the value is absent. I still need to check that.

For new_client_id I'll reuse dxtrade::new_request_id(session_) rather than invent a separate UUID scheme. That keeps the id in DXtrade's own request-id form. IBKR builds a UUID for its order reference instead. Existing callers, including tests, must now pass std::nullopt explicitly. A test should check that a supplied id actually reaches the request, and that leaving it absent still produces one.